When a user picks a file to import, the path handed back to the page is the path as chosen, which can be a symlink or contain "." or "..". The later import may then read a different file. The page should instead get the file's real path and name. A file whose real name is not UTF-8 should be refused with a clear message asking the user to rename it.

Today `read_import_file` reads bounded content from whatever path it receives. The JSON it returns carries that same path, and a file name taken from it. The page passes this path back to the import step later. If it is a link, the link may point somewhere else by then, and the name shown is the link's name, not the file's. So I resolve the chosen path with `std::filesystem::canonical`, using the error_code overload. A dangling link or a missing file then fails as "cannot read the file: …" through the existing `unreadable` helper. All later reading and reporting uses the resolved path, so I rename the parameter to `chosen` and update the header comment to match.

Canonicalising can expose a real name that is not valid UTF-8, even when the chosen link's name is valid. That name cannot go into the JSON text, so I reject it with an invalid_input message asking the user to rename the file. The existing test must now expect the canonical path. A new test should pin down several cases. A link, a path through "..", and a path through "." should all report the real path and "real.csv". A non-UTF-8 name should be refused whether it is chosen directly or reached through a link. A dangling link should report os error 2.